When a design case has values that cannot describe a slab, the report is misleading. Examples are a non-finite number, a zero or negative fc or fs, or a negative wheel load, cover or paving. Each span is either marked as having no thickness, under a message that blames the loads, or it gets numbers that do not carry the load. Such cases should be rejected up front, with a report message that says which values are acceptable. The no-thickness message should then describe only a thickness iteration that genuinely fails to converge.

Today SweepSpans sends every span straight into DesignThicknessAndMainBars, retrying with larger bars until the search reports kSettled. It never checks whether the case's values make sense. Bad inputs only show up indirectly, as kNoThickness when M / R is not positive and finite. Some bad inputs, such as a negative wheel load, cover or paving, may not trip any check and still give a "design". The fault text then lumps two different failures together: bad inputs, and a real non-convergence of the self-weight iteration.

I'll add a separate kInvalidInputs fault and a HasDesignableValues check in the design-cases code. The check requires every value to be finite, fc and fs to be strictly positive, and wheel load, cover and paving to be non-negative. In SweepSpans I evaluate it once per case, before the loop. When it fails, each span gets its spanLength and the fault set directly, and the search is never called. Because the fault is not kNone, the existing per-span reporting below should print asterisks as it does for other faults, though that path still needs a look. I'd rather check inputs explicitly than keep inferring bad inputs from the search's failure, because the search can produce numbers from negative loads. DescribeFault needs new text for kInvalidInputs, and the kNoThickness text narrows to the convergence case. Tests should cover NaN or infinity in each field, fc and fs equal to zero, negative cover or paving, a zero wheel load still being accepted, and a tiny but positive fc still producing kNoThickness.